The fuzz harness sources do not follow one layout. Some lines run past the column limit the rest of the project keeps to. Several `case` labels carry two or three statements on a single line, and in places several labels are stacked on one line. This makes the state tables in the sequencer and checker models hard to read and diff. It also means a formatter run over these files would produce noise.

The harness files should be brought into the project's standard formatting, with no change at all to what any fuzzer checks or reports.

The file models a link sequencer, a reply checker and a sender. It compares the plugin's record words and device registers against expectations through `Expect`. The logic is fine, but the layout is uneven. `ExpectRecord` builds its message on a line that runs well past the width the surrounding code keeps to. Several `Expect` calls in `Sender` are the same, and so is the `SetWords` call in `LLVMFuzzerTestOneInput`. In `Sequencer`, cases 1, 2, 4 and 16 each pack several assignments and a `break` onto one line. Cases 32 and 64 share one line with three assignments. In `Checker`, five labels sit on one line ahead of the `Judge` call.

This is a layout problem only. The harness files were probably written without running them through the formatter the rest of the tree uses. The sibling harnesses have the same long `Expect` calls and constant declarations. So this file is one of several that need the same treatment, and doing only this one would leave the tree inconsistent.

I want the result to match what the formatter would produce, not a hand-picked style. That way later edits do not churn these files again. The pattern I follow is that a case body with a single statement plus `break` may stay on the label's line. Examples are `case 0: r[3] = 1; break;`, `default: break;` and the `Judge` assignment for case 16. Bodies with more than one statement go on separate lines, and stacked labels each get their own line. The last label in the `Checker` switch keeps its short body inline. Long calls wrap at an argument boundary, with the continuation aligned under the opening parenthesis. Long string concatenations break after a `+` and take a deeper indent.

The risk in a layout pass is changing meaning by accident, so I read each rewritten case with care. In `Sequencer`, case 4 must still clear `r[4]` along with setting `r[1]` to 0x10 and `r[3]` to 8. Case 8 with its `r[4] == 64` test must stay intact. Cases 32 and 64 must still fall together into zeroing `r[2]`, `r[1]` and `r[3]`. The `default` comment about states outside the table stays as it is. In `Checker`, labels 1, 2, 4, 8 and 32 must all still reach the `Awaits::Ok` judgement. The message strings passed to `Expect` must keep their exact text, because that text is what a failing run prints. The register words written at RW 2000 must stay in the same order.

The other harness files get the same pass. That covers the `kLineIndex` constant group and the `kLines` table, the `Satisfies` switch, and the `Transmitter` signature. It also covers the load/save checks and the encode and trim loops, where the single-statement `for` bodies move to their own line.

For verification, every harness should still build. Its behaviour should be identical: the same record words and registers are compared, and the same messages appear on failure. Running each fuzzer over its existing corpus should give the same outcome as before. A formatter check over the harness directory should then report nothing to change, which is the real guard against the layout drifting again.